When the stored preferences file turns out to be damaged at start, it is moved aside and the app starts over from the built-in defaults. The only record of this is a log line, so the user just sees their settings vanish. The user should be told once, in plain words, what went wrong and where the old file now is. If the damaged file cannot be moved aside, it should be left as it is and never written over, and the user should be told that their changes are not being saved.

Today, when the defaults file fails to load, the store keeps the user's bytes under a new name beside the original, logs one line naming the reason, and starts from the fallbacks. After that, setString writes a fresh file. Nothing of this reaches the interface. The log already has the reason and the details, so I need a short sentence built at load time that carries the reason and the full path of the moved-aside file. The controller test expects it to start with "The saved preferences could not be read". I will keep it in a damagedFileNotice_ member and hand it out through takeDamagedFileNotice, which returns it once and then returns nothing.

Take-once semantics fit what the interface wants. Only the process's first window should show the notice, so the controller calls this from windowDidLoad, and the second window gets nothing. A plain getter would make every window repeat the notice, and a signal would need someone to be listening before the load finishes. The controller then puts the notice in front of every status text until the camera is first moved. To do that it has to remember the last bare message (message_) so it can rebuild the status text after dropping the notice. The host-gone handler should then use message_ instead of the composed status text, or the notice would be added twice.

The hard case is a damaged file that cannot be renamed. I still need to check how the store reacts when the rename fails. What I want is this: the file stays untouched, the log says the file could be neither read "nor moved aside", the notice says changes are "not saved", and writes return false instead of overwriting the unreadable file. /proc/self/status works well for this test because it exists, is not a property list, and cannot be renamed even by root. The tests should also show that a missing file or a healthy file produces no notice, and that a second take comes back empty.